The hotspot map file can only describe a page built from a single picture. Shop pages are often sliced into several images placed one above another. Those pages need to be saved and loaded as one tall page, with hotspots drawn across the whole height. The limits check must reject bad or oversized stacked pages with clear messages. Older copies of Velquist must refuse such files rather than open half a page.

Today checkMapLimits checks the hotspot count, then uses a Checker to verify the single picture's address, and its width and height within 0 to kMaxMapPictureSide, all labelled kWherePicture. The reader is gaining a version-2 "pictures" list, and setPagePictures probably fills pictureAddress/Width/Height from the stack. The test expects the height of the stack to be the sum of the heights and the width to be that of the first picture. So the limits check has to cover two things. The combined page must stay within the picture side limit, which catches two 20000-high slices adding up past 32768. Each slice must also be valid on its own. I keep the same checks on the combined fields but label them kWherePage when pictures is non-empty, so the message reads "页面的高度超出范围" rather than blaming one image. This is better than inventing a separate total-height limit.

I also need to reject a list longer than kMaxPagePictures with mapfile::tooManyPictures(), mirroring the hotspot rule. The reader already does this, but documents built in memory pass through here too. For each slice I check the address text and require width and height from 1 to kMaxMapPictureSide. A zero-sized slice makes no sense in a stack. Each slice is labelled with picturePlace(i), and the loop stops once the checker has failed so only the first problem is reported. Tests should pin down the combined-height error text and the per-slice messages.